When a file is opened while another program has just replaced it, the open can pick up a handle that still points at the old file. Today that handle is noticed and let go, but the open carries on as if it had succeeded, leaving the caller with a let-go connection instead of one on the current file. Opening should end on the file that is actually there now, after a fresh open. If the file keeps being replaced during the open, it should stop after a few tries and report that the file was replaced, not loop forever.

In openFile there are three places where a handle is put in place and then tellReplaced is called. Two are the idle-connection reuse paths, one via takeIdleConnectionNamed and one via takeIdleConnection. The third is the fresh-open path, right after the journal mode pragma. tellReplaced checks heldFileReplaced for the handle's main file name. If the handle is on the old file, it drops the connection by name and sets the replaced log aside, or throws replacedWhileHeld if that fails. Either way it returns nothing, so openFile goes straight on to sqlite3_busy_timeout or sqlite3_wal_hook and its later setup as though the handle were good. That is the cause: the function finds out the handle was let go but cannot tell its caller.

I am making tellReplaced return a bool. It returns true when there is no file name to check, and true when the handle is still on the current file. It returns false only after it has dropped a handle on a replaced file. The pending-notice check from takeReplacedNotice stays where it is and still throws whenever a notice is waiting, even in the let-go case. So a retry happens only when there is nothing to report. When tellReplaced returns false, each of the three call sites returns through a new helper, openAgain, which calls openFile again with the same connection text and createIfMissing. The openFile it calls again redoes the things a retry needs, such as resolving the path again and trying the idle pool again.

I could loop inside openFile instead, but that would mean restructuring all three early returns. Throwing straight away would be simpler, but it fails an open that a second attempt would probably complete. To stop endless retries while the file keeps changing, openAgain keeps a thread_local depth. It throws replacedWhileHeld once the depth reaches 3, and it brings the depth back down whether the nested open returns or throws, so a later open on the same thread starts from zero. The header comment and declarations change with it. What the hidden lines between saving name_ and dropConnection do to db_ still needs a look, to be sure a retried openFile starts from a clean state.

A test should replace the file once while an idle connection to it is held, then open it and check that the connection reads the new file rather than the old one. A second test should keep replacing the file on every attempt and check that replacedWhileHeld comes back after a bounded number of tries. A third should check that a following open on the same thread still succeeds.